Several places walk a widget's subtree by hand, each with its own loop over popups and composite children. The living-widget name lookup behind our XtNameToWidget-style search is one of them. These copies repeat the same logic and can drift apart in order, pruning or gadget handling. The lookup should go over popups and children the same way the other walks do, while matching exactly what it matches today.

Today `matchLiving` defines a `matches` lambda and runs it first over the widget's `popup_list` (only when `XtIsWidget`) and then over the composite's children. A child that fails `KwWidgetLives` is rejected along with everything below it. A child whose `xrm_name` equals `names[0]` recurses with the next binding and name. Under a loose binding, the lambda also recurses into the child with the same names. That is the same popups-then-children, depth-first walk with pruning that the shared subtree walk now provides. `KwFindOpenDialog` and `hidePopups` are moving onto it as well, so I express the lookup as a visitor.

The widget the walk starts from is visited first. For it I must return `kInto`, not test its name, because XtNameToWidget never matches the starting widget. A dead widget returns `kOver`. A full match returns `kStop`, and I negate the walk's result because false means "stopped". Otherwise the step depends on the binding: `kInto` for loose, so the same name is looked for further down, and `kOver` for tight, so only direct children and popups are tried. That reproduces the old recursion exactly. The nested `matchLiving` call inside the visit only reads the tree, so it respects the rule that a visit must not add or remove widgets.

A test should pin down four things:
- A tight binding misses a grandchild.
- A loose binding finds it.
- A name held by a popup shell is found.
- A widget marked for destroy hides its whole subtree.